The wavelet synthesis spends much of its time outside the filter arithmetic. The horizontal pass gathers rows four at a time into interleaved lanes, dequantising and interleaving low and high samples one at a time in scalar code, then scatters the results back. The vertical pass is also limited to four lanes. Both passes should filter directly on rows and on wide column strips, and the dequantising interleave should be vectorised. Every instruction set must still match the plain C results bit for bit, including odd lengths, awkward strides and output written back into the plane.

Today the only kernel in the table is synth97, a four-lane lifting filter. SynthesizeRows walks the rows in groups of kSynthesisLanes. For each group it zeroes the scratch when the group is partial, fills the lane-interleaved scratch with MulWrap of each low and high sample, mirrors the ends with ExtendSymmetric, runs synth97, and copies every output sample back to its row. The only test of this table feeds synth97 edge-biased samples at EdgeWidths lengths plus 576, with an unaligned input and guarded output, and compares it against Synth97Lanes4_C.

The cost lies in the transposes. Each row sample is written once into a lane slot and read back once from one, all in scalar loops, and four lanes is narrow for the wider instruction sets. A contiguous row can be filtered in place along its length, and a vertical pass can handle many adjacent columns at once. So the table gains three kernels. The row kernel filters one extended row. The columns kernel filters a strip of columns with separate input and output strides. The interleave kernel scales low and high bands by their multipliers and interleaves them. I am not widening the lane form, because it would still need the gather and scatter. Synth97Lanes4_C stays the plain reference for the four-lane form.

In the library, ExtendSymmetric now takes a step and a per-position count, so one routine serves a single row (step 1, count 1) and a column strip. The scratch only needs to hold one strip: kColumnStrip, which is 64, times n plus 2E. For each row, SynthesizeRows interleaves min(nLow, nHigh) pairs through the kernel and writes any leftover odd sample with MulWrap. The whole row is read into scratch before the output is written, so dst may alias the row's own low and high samples. The columns path and how it is called still need to be checked against that strip width.

In the tests I am splitting the one case into four, with shared helpers for edge-biased samples and for lengths. EdgeSample keeps the same distribution as before: zero, 32767, -32768, small values and uniform values. SequenceLengths keeps the EdgeWidths entries that are at least 1, and adds 15, 16, 17, 31, 32, 33 and 576 so that lengths straddle the likely vector widths. The row test keeps the unaligned input offset of 2*(n%3) and the guard on the output.

The column test is where the edge cases matter most. I vary n from 1 to 73, and I use lane counts of 1, 3, 7, 8, 9, 15, 16, 17, 31, 33 and 64, so a strip is rarely a multiple of any vector width and reaches the full strip of 64. The input stride is lanes+5 and the output stride is lanes+3. Both are wider than the strip and differ from each other, so a kernel that mixes them up fails. I fill the output with random data first and copy it to both expected and actual, so the gap columns between output rows must come through unchanged. The output guard catches any write past the last row.

The interleave test draws random multipliers from 0 to 16384 and places low and high at different misalignments, so a kernel cannot assume the two bands share an alignment. It checks the guarded output. Finally, one scalar test pins down that Synth97Lanes4_C on lane-interleaved data gives the same result as Synth97Row_C on each lane taken as its own row. That ties the old reference to the new one, so the row kernels implement exactly the arithmetic that was there before.